DXF drawings render too plainly. Layer line weights are ignored, so a 0.50 mm wall looks the same as a 0.13 mm line. Patterned hatches such as ANSI31 and the dashed ANSI33 do not come out as their pattern lines clipped to the outline and kept out of islands. A text style's width factor does not stretch its text. Plans printed or shown on white also need a black-and-white mode, switched on by the "byn" setting in the "dxf" section, that darkens full colours. All four should work and be covered by tests that render a sample drawing and check pixels.

The painting tests so far load a DXF, draw it into a Cdibdc bitmap through dibuja_dxf and look at pixels. The last existing one checks multi-line text against its anchor point. They do not cover line weight, hatch patterns, style width factors or a monochrome mode. The reader side is gaining pattern lines on HATCH entities and a font file on styles, and the geometry side is gaining trazos_patron, which clips pattern lines against outlines with islands. That leaves the renderer's use of all this untested, so I'll cover it here against the same estilos.dxf sample the reader tests use. The reader expects that file to measure 0..100 by 0..125 once its unset header extents are replaced.

I'll share one rendering among the tests through a small Cestilos helper. It draws the sample at 2 pixels per unit into a 200×250 bitmap at 96 dpi, with the world's y pointing up. It keeps a copy of the image and saves it as a PNG so a failure can be inspected. It also offers `en` for world coordinates and `cuenta` to count pixels of one colour in a device rectangle. The helper is a constructor, so it can't use ASSERT and uses EXPECT for the load and the draw instead. A background parameter lets the black-and-white test render over white (mfon = 1).

For line weight, I'll take a one-pixel column across the top wall (world y 60, device row 130) and expect at least 4 red pixels. The comment says 5. I accept 4 so that the rounding of millimetres to pixels doesn't make the test brittle. Across the thin green line at y 70 I expect exactly one green pixel, which shows that thin weights don't grow and no pen is wider than it should be.

For the ANSI31 hatch, the region between outline and island (device 24,154, 52×52) should hold blue pixels, but only between a twentieth and a third of its area. That rules out both "nothing drawn" and "solid fill". The island rectangle must hold no blue at all, which tests the clipping. Counting colour changes along row 180 and requiring at least 4 makes sure the lines actually come and go rather than forming one block. The dashed magenta ANSI33 only needs to show up, with more than 100 pixels in the top-left corner.

For the width factor, I'll measure the horizontal extent of white pixels in two bands: the styled text at world y 75–82 and the plain text at y 85–92. The styled one should be roughly twice as wide. The styled text uses the style's font file while the plain one uses the default face, so the ratio won't be exactly 2. I'll bound it between 1.6 and 2.8, and first assert that the plain text is wider than 20 pixels so the ratio means something.

The black-and-white test first checks that over a white background the bottom band has more than 50 pure red pixels. It then turns the setting on with inigraba_entero("dxf", "byn", 1), renders again and switches the setting back off right away so no other test sees it. After that no pure red should remain and more than 50 pixels should be 0xBF0000. That means the mode darkens full colours rather than dropping them. This needs regini.h included. The dxf2vek tool gains a --sombreado report that counts pattern pieces, so real-world files can be compared outside the tests.